The filter tests still pass eclipse types to the phase filter as bare integers 1 to 5 and the old penumbral constant. Elsewhere the eclipse type is becoming a strongly typed enum, and the phase filter now takes that type instead of an int, so these tests no longer fit. The tests need to express the umbral types by name while checking exactly what they check today. That includes the phase/central table rows, the hybrid row, the local/regional partial refusal and the penumbral cases. Failure messages should still point to the same code numbers.

The filter tests call PHASE_FILTER_PASSES with an int code. They loop `for (int c = 1; c <= 5; ++c)`, index the table strings with `c - 1`, compare `c == 1` to mean partial, and use TYPE_PENUMBRAL for the penumbral lunar case. The function now takes an EclipseType, and its body compares against EclipseType::Partial, EclipseType::TotalCentral and so on. Judging by how the function compares values, the enum is probably a scoped enum, so an int no longer converts to it implicitly and these calls stop compiling. The tests need the same change as the production code.

The table rows store five characters in code order, 1 to 5. Partial, Annular, Total, AnnularCentral and TotalCentral map to those positions. I could cast the loop integer to EclipseType. That keeps the tests tied to the raw numbering, though, which is exactly what the enum is meant to hide. Instead I add a file-level constexpr array, UMBRAL_TYPES, that lists the five types in code order. Loops iterate over it. The table test keeps an index i so it can still read r.solar[i] and r.lunar[i], and it prints i + 1 so failure messages still show the familiar code number. Where there is no table, the loops print static_cast<int>(c), which gives the enum's underlying value. If the enum keeps the old numbering that is the same number as before, but that is an inference I still need to check in the enum's definition.

The hybrid row test switches from the literal 5 to EclipseType::TotalCentral. The local/regional test compares c with EclipseType::Partial instead of 1. The penumbral test uses EclipseType::Penumbral. Its loop was `for (... && phase == PhaseClass::Penumbral ...)`, where the phase check sat in the loop condition. A range-for has no condition slot, so I move that check into an early `continue` placed before the inner loop. The penumbral EXPECT_EQ comes before the continue, so it still runs for every phase, and the umbral checks still run only for the penumbral phase.

Some edge cases matter. The array must list the types in exactly code order, or every table row silently checks the wrong column. The comment above the array states that order. The None value and Penumbral are deliberately left out of the array. Penumbral is already tested on its own, and None is not a type the filter is ever asked about. With the judge change, JUDGE_SYZYGY now checks maxType != EclipseType::None before it calls the filter.

The production side has to change in step with the tests. That covers the filter's signature and comparisons, markPhase, TYPE_WORD, TYPE_ABBREVIATION, MAGNITUDE_PERCENT, CONTACT_RECORD, the central-line output's isCentral checks and the ROW_TYPE_WORD indexing. The headers declaring these functions and the enum, with helpers like isAnnular, isTotal and isCentral, also need to match. Other call sites that pass ints probably exist and need a look too.

The tests must pin down unchanged behaviour. Each table row must give the same pass/fail for each type as before. The hybrid row must pass only when the hybrid flag is set. Local and regional visibility must refuse partial only for phases other than All and Partial. A penumbral eclipse must pass only All and Penumbral, and the penumbral phase must reject all five umbral types. No expectation changes, only how the types are named.